Receiving records from the terminal has several problems. The user cannot stop a receipt once it is running. If the cradle is unplugged or switched off, the program keeps waiting and then reports a generic failure instead of saying that the port went away. A terminal that keeps sending records that cannot be accepted, or keeps repeating old ones, keeps the receipt alive indefinitely. Bytes are also read from the port one at a time.

The receipt should react promptly to a stop request, finishing without an error message. It should recognise and report a lost port, and give up on a terminal that sends nothing usable for too long. Choosing the target file should be a separate step that happens before the receipt starts.

Today every byte goes through ReadByteBefore. It calls port.Read for a single byte and, when nothing is there, blocks in port.WaitReadable until the deadline. Nothing in that path looks at a stop flag or asks whether the port hung up. So a stop request or a pulled cable only shows up as a timeout. RequestRecords then reports 11203 after its silent retries, and ReceiveRecords sends NAK until kRecordSilences is exceeded. ReceiveRecords also has no bound on records that arrive but are useless. Reject answers NAK and Repeat answers ACK, and both just loop, so a misbehaving terminal keeps us in the loop forever.

I want one reader object that owns the port, the clock and the stop flag, and keeps a small buffer with start and end indices. NextBefore reads as much as the port offers in one call and hands bytes out from the buffer. It waits only when the buffer is empty, and it waits through the shared WaitForInput, which checks the stop flag in slices and returns early on HungUp. The reader must be a single instance shared by RequestRecords and ReceiveRecords. With buffered reads, the bytes after the READ answer's carriage return may already sit in the buffer, and a fresh reader for the records would drop them. ReceiveData therefore constructs it once after the port is prepared and passes it to both.

After a failed wait the callers have to tell why it failed. In RequestRecords, an unfinished answer combined with Interrupted(env) returns false before the 11203 message, so stop and hang-up stay silent there. ReceiveData then sorts out the outcome. A stop request becomes Stopped, a hung-up port becomes PortFailed, and anything else stays NoData. PortFailed from either stage leads to ReportHangUp before the port is closed. In ReceiveRecords I check StopRequested and HungUp right after each CollectRecord, before the silence logic can send a NAK into a dead line. A failing PrepareReceivePort also maps to Stopped when the flag is set.

For the endless-terminal case I count rejects in a row, and I also track the time since the last accepted record, checked against kAcceptLimitMs. An Accept resets both. A Repeat resets only the reject count, because a terminal repeating old records forever must still run into the time limit. Reaching either limit breaks off with 11203. The six exit paths each repeat CounterRemove, the optional message and the status, so a small local lambda collapses them into one.

The file dialog moves out of ReceiveData into its own ChooseDataFile. It returns nothing both when the dialog is cancelled and when AcceptChosenPath refuses the path. ReceiveData then assumes it gets a real path. Every caller that used to pass an empty path still needs a look, so that it calls the chooser first and decides how to treat a cancel. The existing dialog test switches to calling the chooser directly and checks that a cancel produces no messages.

Tests should pin down the following. Setting the stop flag mid-receipt ends with Stopped and no message box. A hang-up during the request and during the records gives PortFailed plus the hang-up warning. A long run of rejected records, or endless repeats, breaks off with 11203. A record that arrives in the same read as the READ answer is still received. The dialog filters and the refusal of an overlong path keep working through the chooser.